A movie scene is only checked today for whether its file exists. A file that exists but holds no readable video passes validation. Later it renders as bare background, with no explanation. Validation should instead try opening the clip. It should refuse one that cannot be read and report the video reader's own error message. For a good clip, the clip's width, height and frame count should be known once validation succeeds.

CSceneMovie::Validate currently returns whatever CheckFile says, so it only confirms the file is present. I want a trial open right after that check. The movie gets a CAVIIn reader member, m_reader. I point it at m_path and route its error callback into the validation report, sending the trace callback to Trace. Then I call Initialize and Finish, and return -1 if opening failed. The error callback captures `report` by reference, which does not outlive Validate. So before returning I reset the reader to its normal reporting calls with UseReportingCalls. A missing file still short-circuits through CheckFile, so that path and its message stay as they are.

The test uses the clip fixtures to write a real AVI of a known spec. For that clip, Validate should return 0 with no messages. GetVideo on m_reader should then give back the spec's width, height and frame count. This pins down that size and length stay readable after Finish. I should still check that CAVIIn keeps those values after Finish rather than clearing them. An empty touched file named .avi exists but is no video. It should return -1 and yield exactly one message, the reader's "AVIFileOpenでエラーが発生しました". That checks the message is passed through verbatim and only once.